Opening a statistics file reads whatever path it is given in full. If someone points it at a device, a pipe, or some huge unrelated file, the program can hang waiting for input that never ends, or load hundreds of megabytes only to reject them. Before reading, the loader should refuse anything that is not a regular file, and anything far larger than any real statistics history. It should give the same clear Polish "cannot read file" message with a reason, so the user knows what went wrong.

Right now ReadStatsFile checks only isDir or a failed open, picks a reason from exists/isDir, and otherwise calls readAll on whatever opened. A character device or FIFO opens fine, so readAll may never return. A multi-gigabyte file is read whole before ReadStatsBytes finds it is not ours. The read-error path builds its own copy of the same "Nie można odczytać pliku „%1”" message.

I'll turn the checks into one chain that fills a single `why` string. First "nie ma takiego pliku", then "to jest folder", then `!info.isFile()` for devices and pipes with "to nie jest zwykły plik", then a size cap, then the open failure. If nothing fails, I read; a clean read returns ReadStatsBytes, and a read error sets "błąd odczytu". All paths then share one formatting of file.error, which removes the duplicated message. For the cap I'll use 256 MiB as a constexpr, with a comment saying it covers millions of games and is still modest in memory. The message reports the size in whole MB via `>> 20`. That rounds down, which only matters for a file just over the limit. Size is checked before open, so an oversized unreadable file reports its size rather than permissions. That order is acceptable.

Tests should pin the non-regular-file rejection (e.g. /dev/null or a FIFO, where available), a missing path, a directory, and that normal files still decode. The size limit is hard to test without a huge file, so it may stay untested. The related history tests are being changed separately: one now compares the encoded record whole, and another drops several of its text checks.